Document code spells out XML node paths as string literals, for example "/KeishinJoho/KeishinList" in the applicant file and "/KeishinList" in the master file. The same paths are repeated across many form drawers, so a typo or a layout change must be fixed in many places. Every path should come from one shared place that all documents use.

In this file, appliedTrades reads the applicant's trade wishes through DocReadListItems using the literal "/KeishinJoho/KeishinList". It looks up each short trade name in the master through dm.KV_XMLDataSearch using the literal "/KeishinList". The sibling document files repeat those strings, along with "/KeishinJoho", "/JikoshihonJoho" and the per-category Jisseki and Gijutsushokuin paths. Nothing ties them together, so a misspelled copy would quietly read nothing. I am moving them into a shared FileKeys header under two namespaces: qx9 for the applicant file and mst for the master. The two files use different roots for the same list name, so one flat constant would blur them.

Here I only swap the two literals for qx9::list::KeishinList and mst::list::KeishinList and add the include. The blank-pick skip and the "No1" to "No" lookup stay as they are. The constants must expand to exactly the old strings. A test should compare each constant to its former literal, including the category-parameterised ones such as JissekiShosaiList(GyoshuCategory::Koji).